The user file has several problems today. If the last user is deleted, an empty file is left behind. From then on login says users exist but none match, and the first-start login never comes back. An administrator can also delete the last administrator, and then nobody can manage users any more. The file is written with default permissions, although the scramble only hides the passwords from a glance and does not encrypt them. The file should be readable and writable by its owner alone. All user-file messages appear in German only and should follow the selected language.

Right now CheckLogin only asks global::FileExists whether the user file is there. DeleteUser rewrites the file through QSaveFile with whatever records remain. Once the last user is gone, the file still exists but holds nothing, or only blank lines. Every login then ends in the "no such user" path rather than the "no user file" message that leads to creating a first user. The cause is that existence of the file stands in for existence of users. I want a check that reads the file and counts a file with no parseable user as no file. That means empty contents, CR LF lines only, or a record ParseUsers rejects. If the file exists but cannot be read, I treat it as holding users. I would rather show a login failure than offer a fresh first start over a file that may well hold accounts. CheckLogin switches to this check, and the header comment should state both rules.

Deleting the last administrator is a separate hole. The cleanest fix is a pure function over the parsed entries, RemovesLastAdministrator. It returns false as soon as it finds an administrator with another name, and true only if at least one administrator exists and all of them carry the given name. A file with no administrator at all returns false, so deleting ordinary users stays possible there. Because names can repeat and RemoveUser drops every record of a name, I compare by name and not per record. DeleteUser then refuses with a message. It has to report that, so it returns bool: false when refused or when the write fails. When the file cannot be read it still gives up silently as before, and I return true there. The callers in the user management probably ignore the result today, so they still need a look to keep the list unchanged on false.

For permissions I open the append in AddUser with owner read and write only. That alone affects a newly created file, so I also call setPermissions explicitly. A file made earlier then gets closed to others on its next write, and the code should carry a comment saying so. DeleteUser gets the same setPermissions on the QSaveFile. I still need to confirm that the permissions set there survive commit's rename onto the target. A failure of setPermissions counts as a failed write and goes through one shared message helper, instead of the same German literal written out twice.

The messages move to global::InLanguage with German and English texts. I reword the Latin-1 message to speak of Western European languages, since users do not know code page names. The same treatment probably applies elsewhere. In the register image code, the block name becomes a QString so it can be translated as well.

Edge cases: a scrambled line without a comma must count as no user. An unreadable file must keep counting as existing. A deletion refused for the last administrator must leave the file untouched, and deleting one of two administrators must still work. A name that appears both as administrator and as ordinary user is removed entirely, so that deletion is refused as well.

Tests should loop over a missing file, an empty file, blank lines and a rejected record. Each case should expect the no-user-file message with the login state unchanged, and adding one user should make the file count again. The refusal cases in AddUser should be checked in both language codes with the exact texts. DeleteUser needs cases for the last administrator and for two administrators. A stat call should confirm that after AddUser and after DeleteUser the mode bits allow only owner read and write.